The HUD's action table has no way for the UI to open the park's front gate, to start painting sidewalk, or to choose whether painting adds or clears sidewalk. The HUD markup and tutorial need to fire these actions by name: "open_gate_action", "paint_sidewalk_action" and "set_sidewalk_paint_toggle", where a parameter of "add" means adding and anything else means clearing. Opening the gate should buy the gate's "open" upgrade and refresh its popup right away so it shows the new state. If the chosen building is not a gate, the action must do nothing: no purchase and no dialog.

The action table maps names to handlers. For sidewalks it can only cancel, through cancel_sidewalk_action calling Grid().CancelSidewalk(). Nothing starts a sidewalk paint, and nothing sets the paint direction. The front gate also has no action, so a button on the gate popup has nothing to call. I'll add the three rows next to the related existing ones.

PaintSidewalk calls Grid().BeginSidewalk() and then sends Event(a.ui, 10), following how other handlers signal the UI. I still need to confirm that 10 is the event id the tutorial expects. The toggle is simple enough for a lambda: SetSidewalkPaintAdds(a.parameter == L"add"). Any other parameter, such as "clear", turns adding off. I could parse an integer instead, but the markup reads better with words, and an exact compare keeps the rule plain.

For the gate I resolve Source(a) and dynamic_cast it to FrontGate, so I need to include front_gate.h. I could reuse the BuyImprovement path, but that one sets variables and runs the boost/upgrade animation. It also accepts any building, while the gate action must refuse a hut. So the handler returns early on a non-gate. Otherwise it calls PurchaseUpgrade(L"open"), then HideItemPopup(*gate, true) followed by ShowItemPopup(*gate), so the popup rebuilds with the gate's new state instead of keeping stale contents. A null Source also fails the cast, so an unknown index is ignored the same way. I should check that the second argument to HideItemPopup hides at once, without animating, so the two calls don't fight.

Tests should cover two things. The toggle row with "clear" should run no animation and leave SidewalkPaintAdds() false. open_gate_action on a plain building should log nothing and leave level->money unchanged, which shows no purchase happened. A positive gate case would help too, but it depends on having a gate fixture in the park.